When a source workbook shades cells with a gradient fill, the result the tool writes no longer shows that gradient. Either the cell comes out plain, or it gets a solid colour in its place. A linear gradient at an angle, or a path gradient with its edges, should come out in the result as the same gradient, with the same stops and colours. The workbook must also stay valid, so the applications still open it when a source carries odd values such as an edge or stop position outside zero to one. This matters because found rows are meant to keep their look.

At present a cell's fill holds only a pattern, a foreground and a background. The styles writer's fillXml turns that into a patternFill with a patternType name. It returns nothing when the pattern is 0 or falls outside kPatternNames. Nothing in the model or the writer carries a gradient. A gradient read from a source is therefore either lost or flattened to a solid pattern, which is why shaded found rows lose their look.

I'm giving Fill a fourth member, a gradient. It holds a path flag, a degree, left/right/top/bottom edges and a list of stops, each a position and a colour. In fillXml, a fill with a non-empty stop list goes to a new gradient writer ahead of the pattern path, so the gradient wins over any pattern and foreground the reader also set. I considered mapping a gradient to its first stop as a solid colour, but that is exactly the loss being reported. Writing a real gradientFill is the only faithful option.

The edge cases come from the schema. A stop position and the path edges must lie in [0,1]. I clamp them, and I turn non-finite values into 0, because an out-of-range value would make the part invalid. Edges equal to 0 and a degree of 0 are left out, since 0 is their default anyway, and I only write the degree when it is finite. A stop colour of kAutoColor becomes color auto="1"; any other colour goes through appendColor. The style hash has to mix in the stops too. Otherwise two styles that differ only in gradient could probably share a hash and look like duplicates. The reader side also needs a look, to make sure it actually fills the new member from gradientFill. Every existing brace initialiser of Fill now takes an extra {} for the gradient, in this test file and in the others that build fills.

The new test writes two styles. The first is a linear gradient at 45 degrees that also has pattern 1 and a foreground set, which proves the gradient takes precedence. The second is a path gradient with left and top at 0.25, a right edge of 7 that must clamp to 1, and stops at 0 (auto) and 2 (clamped to 1). The test then follows each cell's s attribute to its xf, and the xf's fillId to its fill. It compares the exact XML, which pins the attribute order, the omitted bottom edge and the auto colour. In another test file, an end-to-end job test checks that openpyxl reads the gradient back as linear:90.